When the last work is deleted, the plan is left empty. An empty plan is not recomputed, so it keeps the project's duration and end date. If a new work is then drawn and that draw is undone, the restored empty plan should match the earlier one byte for byte, header included. This should hold across further redo and undo as well. The random-editing tests currently check only the final state after undoing everything. They should check that every single undo step is exact.

The random-operations test records a byte snapshot of the document for each step. UnwindAndRewind, however, undoes all n steps in a row and only compares the end result against undoModel.front(). If one undo in the middle restores something slightly wrong, and a later undo overwrites it, the test never notices. One such step is returning to an empty plan. Its header keeps ProjDays and EndDate, because an empty plan is not computed, so those values probably have to come back from the undo record rather than from a recalculation. I will make the loop compare d.Bytes() with undoModel[n - 1 - i] after each Undo. On a mismatch it should print both the wanted and the actual description, and the trace line should give counts without always dumping the whole plan.

I also want a focused regression test in the found-by-random-editing suite. It builds a plan with a single work, answers the prompt with Ok, and deletes work 1, leaving Works empty. It then saves the bytes, adds a work over days 0 to 5 on row 1, and undoes. The result must equal the saved bytes, and the failure message reports the project days and end date. A redo followed by another undo must give the same bytes again, which guards the redo path too.